Writing a converted Photoshop document today means building the whole file as one contiguous buffer and then placing it on disk. Documents are now being built around large pixel blocks that live elsewhere, so assembling them into a single buffer costs a full extra copy of the pixels. For big pictures that doubles peak memory for no reason. The file placement step should be able to write a document made of several pieces in order, directly from where they already live. The guarantees must stay unchanged: the output appears whole or not at all, and no temporary file is left behind.

Right now every route into placement takes a single std::string_view. PlaceFile first tries PlaceUnnamed, which opens an O_TMPFILE in the output folder and writes the bytes. If the file system refuses that, it falls back to PlaceNamed, which creates the temporary path exclusively, arms RemoveOnInterrupt, writes, closes, and unlinks on failure. Both routes write through one WriteAll(fd, bytes), which loops until every byte is written. So the only input they accept is one contiguous range. A caller whose document is a header, then a huge pixel block owned by someone else, then a trailer has to concatenate those parts first.

The smallest fix that leaves the atomic-placement logic alone is to make the unit of writing a sequence of pieces, std::span<const std::string_view>, and thread it through PlaceNamed, PlaceUnnamed and PlaceFile. I add a WriteAll overload over the span that calls the existing single-view WriteAll for each piece in order and stops at the first failure. The temp-file, linking and cleanup paths stay exactly as they are, because they only see the write succeed or fail. I could have used writev to cut down on syscalls, but partial-write handling across an iovec is more complex, and the large pieces dominate anyway. I keep the old string_view PlaceFile as a thin wrapper that passes a one-element span over its argument. Existing callers keep working, and there is a single implementation. The header declares the new overload and includes <span>.

Edge cases. An empty span, or pieces that are empty, should produce an empty or shorter file just as an empty string_view does today, since the loops just do nothing. A failure in a middle piece must still count as WriteFailed on both routes. On the named route that means the temp file is unlinked. On the unnamed route that means Placed with a WriteFailed result. The wrapper's span points at the parameter itself, which lives for the whole call, so that is fine.

Elsewhere, the PSD writer probably needs to hand over its header and pixel blocks as pieces, and that needs a look. Tests should pin down three things. First, several pieces concatenate byte-for-byte into the output on both routes, with AllowUnnamedFiles(false) forcing the named one. Second, the single-view overload still gives identical results. Third, a failing write leaves the old output untouched and no temporary file behind.